The recursive walk lists a folder, then opens its subfolders and manifests later by their full paths. If a folder or manifest is swapped for a link, or moved, in that gap, reads and writes can land outside the tree. Each manifest and the files it names should be opened from the folder that was actually walked. A very deep folder should be walked rather than failing with "File name too long".

Today `enter_folder` lists a folder by its path string, and `WalkLevel` keeps only that path, the sorted entries, the folder's stamp and the index of the next entry. Each subfolder is later entered by the joined path, and `FoundManifest` passes on just a path and its folder's key. That gives a window between listing and opening in which any component can become a link. Everything downstream (reading the manifest, stamping and opening the files beside it) also goes back through the path. I'll have each level hold its opened folder as a `HeldFolder`. A child is then opened relative to its parent's descriptor without following links, and roots start from `NO_FOLDER`. `FoundManifest` carries the held folder so `ManifestRun` and `SharedFile` can open files there. Checking for a link first and then opening would only shrink the window, not close it. Opening relative to the parent also lets a path longer than the system allows still resolve.

To test the window I need a way into it. A `WalkHook`, called with the entry path after listing and before opening, lets a test swap a folder or manifest for a link right there. The test should check that nothing outside the tree is read or written and that only the swapped manifest fails. The too-deep case needs changing: it now expects a permission message that names the whole path.